The print box's offset fields take raw printer dots, but nothing says which resolution those dots belong to, so users cannot turn them into real distances. A PDF file's resolution also differs from a 600-dpi printer's, so a calibration does not carry over. Users need to see the resolution in use and each offset in millimetres. The PDF should land where the printer does, and a test page should be able to carry a measuring ruler.

At present the PrintSurface interface offers only text, page and job calls. QtPrintSurface paints in the printer's own device units, measured from the printable area's top-left corner. A QPrinter that writes PDF keeps whatever resolution it has, which is probably not 600 dpi, so offsets tuned for a 600-dpi printer land somewhere else in the file and in the preview. I will declare a PdfResolution of 600 and a free function UsePrintResolution that sets it on a PDF-format printer and returns the resolution either way. It must skip the change while painting is active, and it must run both before a job and before the print box shows its label. That way the box and the job agree on the resolution.

I also want a ruler so the offsets can be read off paper. I am making DrawRuler a virtual with an empty default rather than pure, so other surfaces, probably test fakes, need no change. Only QtPrintSurface draws it: a millimetre tick every mm, longer ticks every 5 and 10, and a number every 10 mm, starting at 10. PrintPages gets a flag so that only the test page carries the ruler. Tests should check that coupons carry no ruler numbers, and that the millimetre tooltip reads correctly at 600 dpi with a comma decimal separator. They should also check that empty or gapped input gives no tooltip.